Two places build the same sound-server output factory: the speech service setup and the command-line tool. Each hands the already-opened first stream to its first caller, opens new streams after that, and carries its own copy of the explanation. The copies already differ in what happens when a later stream fails to open. I want this behaviour and its explanation kept in one place, so both places stay in step.

Today makeSpeechService wraps the probe stream `first` in a shared pointer to a shared pointer. It captures that in a lambda that std::exchange's it out on the first call and calls PulseAudioOutput::open() on later calls. The command-line soundServerOutputs does the same, except it falls back to a NullOutput when a later open fails. I'll move this into one static on PulseAudioOutput, since that class already owns open() and knows what a stream is. The rationale moves with it: each synthesizer gets its own stream because one being stopped may still write while its successor starts. The two call sites then shrink to a single call, with shorter comments.

Sharing is the subtle part. The factory is copied into both EspeakSpeechService and withFliteVoices, so the captured state must be shared across copies, and `first` must be handed out exactly once in total. A later failed open returns null, which paces that synthesizer in silence. This drops the command-line NullOutput fallback, so I still need to check that the command-line consumers accept a null output. A test should pin two things: the first call, even through a copy, returns the very stream passed in, and any later call opens a fresh one.